Systems can only be analysed under the triangular, normal and uniform families. Some systems should also be analysed under a lognormal family, read from a LognormalRHS.txt beside the other inputs, and only when that file exists. Systems without the file should give the same results as today.

Today the family table has three rows, triangular, normal and uniform, indexed by the Family enum. Every system read from the files runs all of them, because every system has UniformRHS.txt and NormalRHS.txt. The test that checks the table expects exactly three rows, each at its own phase index, and checks each family's parameter file. I am adding a fourth row for lognormal, with its own parameter kind and a quantile draw. Its file is optional, so "all families" can no longer mean "every row of kFamilies". I want one name for the families every system has, a FamilySet returned by requiredFamilies(). SystemNumbers can then default to that set instead of setting every bit.

The table test should expect four rows and check that the lognormal row reads LognormalRHS.txt. It should also check that requiredFamilies() is exactly the low three bits, so lognormal stays out of the set by default. Other places probably assumed every family runs, and they need a look. These include code that counts unknowns CSV lines, the netCDF family dimension, cell presence in system inputs, and the input checks on lognormal parameters.